The app/ directory mixes non-visual infrastructure, such as the app message hub, program messages, errors and the wait cursor, with Qt widget helpers like balloons, message forms and grid styling. Split it so non-UI code can be included, and tested, without pulling in widget helpers.

Today this options form pulls frm_Message, fy_AppMsg, fy_Balloon and fy_ProgramMessage all from app/. That one directory holds two different kinds of code. fy_AppMsg, fy_ProgramMessage, fy_Error and fy_WaitCursor are plumbing that data modules and test fixtures also include. frm_Message, fy_Balloon, fy_GridLook, fy_DialogButtons, fy_ThemeIcon and fy_Application are widget-level helpers. I am moving the first group to core/ and the second to ui/. Things that are really about starting the application, such as frm_Main, fy_AppPaths, fy_DataModules and fy_SingleInstance, stay in app/. I am not adding forwarding headers in app/, because they would keep the old coupling alive and hide includes that were never updated.

This changes include paths only, so nothing should behave differently. Every file that includes a moved header has to be updated: forms, data modules, the main entry point and the test helpers. I also have to keep each include block in alphabetical order, which means the ui/ lines now sort after texts/ and before update/. The build files probably need the new directories listed. The proof is a clean build plus the existing tests. It would also help to check that core/ files never include ui/ headers.